Column-mode switches (DECCOLM with mode 40 enabled) stay cheap only while the output between them stays on the screen. As soon as a line feed on the bottom row scrolls rows into a scrollback that is already full of wrapped text, each switch costs more the larger the scrollback is. That hurts programs that toggle 80/132 columns while still printing. Each switch should cost the same whatever the scrollback holds, even when the oldest lines keep falling off the ring. The benchmarks should measure this case and make any such growth visible.

Today a run of column switches is kept going by SGR and by mode changes. Line feeds keep it only while the cursor is above the scroll bottom, and printing keeps it only when the text cannot reach past the bottom row. So the moment output scrolls, the run ends and `finishColumnSwitchRun` reflows the whole pending scrollback. The next switch starts fresh and pays for the full scrollback again. The cursor moves a program needs to get back to the bottom row also end the run, since `keepsColumnSwitchRun` only lets SGR and the `?h`/`?l` modes through. With output that scrolls between switches, every switch ends up costing a full reflow.

The deferral work goes into the buffer and terminal code. There the scrollback becomes a set of epochs that are counted per width, and the run survives scrolling when no selection, Kitty placement or user scroll-back is present. The randomized test that compares runs against switches fed one by one grows to cover scrolling and erases. In this benchmark file I still need a measurement that would expose a regression. `BM_ColumnModeSwitchesWithOutput` only covers output that stays on the screen, at a single scrollback size, so it cannot catch this.

I add `BM_ColumnModeSwitchesScrollingFullScrollback`. It fills the scrollback with twice its length of lines, either short lines or long ones (200 to 399 cells) that wrap. It enables mode 40 and then feeds 500 pairs of `?3h`/`?3l`. After each switch it sends CUP to row 24 and then `scrolled` short lines, so every line feed scrolls into a full ring. I use CUP because the code the switches run through has to treat it as keeping the run. The arguments are 1,000 against 10,000 lines, so growth with size shows directly, plus short against long lines and 1 against 30 scrolled lines. A single line probes the few rows that are simply reflowed at each switch. Thirty lines per interval pile up past the point where rows are kept at the run's chosen width instead. Long wrapped lines make the ring's cut fall inside groups.

The counter is time per switch, 1,000 switches per iteration, taken as an inverted rate. It should stay flat across scrollback sizes. I also extend the file's header comment to describe this case.